A command is needed that takes extra words after the HTML file, such as a "hit FILE X Y" command that reports the element at a point. Today the shared viewport argument parser rejects any word after FILE as "expected one HTML file". Negative coordinates like "-5" are also read as unknown options. Commands should be able to take a fixed number of words after FILE, negative numbers included.

Right now ParseViewportArguments walks the arguments and handles -o when WithOutput is set, plus the size options. Any other word starting with '-' throws "unknown option". Any second plain word throws "expected one HTML file". So a command like "hit FILE X Y" cannot be parsed with it. I'll add an Operands count parameter that defaults to 0, so existing callers keep their behaviour. The result also gets an Operands vector. Once Source is set and fewer than that many operands have been collected, a word is taken as an operand if it is not option-shaped. That means it is shorter than two characters, does not start with '-', or has a digit right after the '-'.

This check goes after the -o branch and before the unknown-option branch. That way -o and the size options still work, and "-5" becomes an operand. When there are too many words and operands were requested, the message changes to "too many arguments". When there are too few, the parser throws "missing arguments after FILE". Tests should cover these cases:
- negative operands
- an operand placed before FILE, which is taken as FILE itself
- too few operands
- too many operands
- options mixed in among the operands
- the default case of 0 operands, which should behave as before